File ▸ New opens an empty editor. A newcomer gets no hint of what a program looks like or how to run one. New should start from a short, complete example program that the user can adapt and run straight away. The example should be commented and should cover the usual statements: a fit of a model to a few data points. The fresh document must still count as unmodified, so closing it at once does not prompt to save.

Right now CMOXELDoc::newDocument clears the editor, resets the modified flag, clears filePath and emits pathChanged. CMainFrame::fileNew calls it after the runPending and maybeSave checks and after releaseResults. So New always gives a blank page. I want fileNew to fill in an example program. I don't want newDocument to do it unconditionally, because it probably has other callers that really want an empty document. Those still need a look. So I give newDocument a bool fromTemplate and only fileNew passes true. The template text goes in a file-level constant, NEW_PROGRAM_TEMPLATE. It is plain ASCII, so fromLatin1 is enough.

The template should be something that runs as it stands. It is an exponential growth model with TITLE, VARIABLES, PARAMETERS with start values, FUNCTION, CONFIDENCE, PLOT, RPLOT and DATA with five observations. The comments point to Run, F1 and Preview. setPlainText comes before setModified(false), so the template does not mark the document dirty. The constant has to be visible to tests, probably through the header. A test should call fileNew and then check two things: the editor text equals the template exactly, and the document is not modified. It can also check that the template's FUNCTION line gets its declared names coloured.